Whether the program uninstalls is decided in two places that can disagree. The window side rebuilds a command line from Qt's argument list, from which Qt has already taken its own options such as "-platform xcb", so it can uninstall when the launch request says to run normally. Only the launch request should decide. Separately, a termination signal that arrives while a start-up message is open fails to end the program.

Today both the headless uninstall path and runWindow call detectProgramFacts with the application's arguments. It stores them, minus the program path and joined by spaces, as argumentString, and the form compares that string against the uninstall switch. QCoreApplication::arguments() lacks the options Qt consumed, so "-platform xcb /uninstall /all /regexp" reaches the form looking like a bare uninstall, while the command-line parser reports Run. Joining also loses argument boundaries. Instead of making the form parse text again, I pass a bool into detectProgramFacts: true in uninstallWithoutDisplay, and request == LaunchRequest::Uninstall in runWindow. ProgramFacts then carries uninstallRequested rather than a string, and the form, which probably still compares the string, has to read the bool. FormFixture takes a LaunchRequest. The command-line tests should pin that an empty first argument or a leading "-platform xcb" before the switch gives Run.

The termination handler calls QCoreApplication::quit(). Under a start-up message the main loop has not begun, so quit does nothing. exit(0) also ends the message's local loop, so a signal during that message actually ends the program.